Rename the platform helper `LastErrorCode` so its name says it returns the operating system's last error: errno on POSIX, GetLastError on Windows. The current name is easy to confuse with the `CurrentErrorCode` helpers that sit beside it in the service files. Behaviour should not change.

Today `platform::LastErrorCode` returns errno in the POSIX implementation and `GetLastError()` cast to int in the Windows one. The syslog service calls it in three places: in the catch-all branch of `CurrentErrorCode`, and twice right after `Register` fails, once in `OpenListener` and once in `StartIPv4Only`. The error code is written into the operation log and then passed through `SystemErrorText`. Having `LastErrorCode` next to `CurrentErrorCode` muddies which one reads an in-flight exception and which one reads the OS value. I'm choosing `LastSystemError` because it pairs with `SystemErrorText`. I'm renaming rather than adding a wrapper so there is one clear name.

The rename has to cover the header declaration, both platform source files, this file, and the other service file. That file has its own `CurrentErrorCode` and a `std::system_error` throw in `RunWorker`. I'll grep for any remaining callers of the old name. Each call still happens right after the failing call, before anything else can overwrite the error. A build on both platforms plus the existing tests should be enough, since nothing new needs pinning down.